Going back by keyboard is too eager. Esc or Alt+Left leaves a screen even while it has sent a change and is waiting on the reply, such as a points exchange or a collection. The user never sees how the change ended. The keys also act when the navigation bar is hidden and there is no back arrow to stand for. Pressed during a push, pop, present or dismiss slide, they can leave two screens, or pop a screen before it has arrived. Back should wait for a pending change, do nothing without a visible bar, and ignore keys mid-slide, as clicks already are.

Today `escapeAndAltLeftGoBack` covers the simple cases. Esc goes back through the bar's arrow or the screen's own back button. Alt+Left goes back even from an edited field. Left alone stays in the field. An alert with no cancel button blocks the key. A touch-blocking HUD is left behind. The test always expects the HUD to be gone afterwards. That expectation is exactly what I now want to break for one case: when the screen is waiting on a change it sent, the load must go on and the screen must stay.

I think the cause is that the back keys go straight to popping. They don't ask whether the top screen may be left, whether the bar is even shown, or whether the stack is still sliding. The easy fix would be to refuse back whenever a touch-blocking HUD is up. That is wrong. A screen that is only reading, like the points record, should still be leavable, and the existing "a touch-blocking load is left" row depends on that. So the decision has to belong to the screen. The test can ask `ViewController` through a leave guard whether a given screen may be left. To see which screens were actually left, rather than only who ends up on top, I'll record them through a leave handler. Both hooks need resetting right after the key press so they don't leak into other rows.

The data table gains a `state` column: empty, "bar hidden" or "waits for a change". The new rows are:
- Alt+Left leaving a touch-blocking load (it should behave like Esc).
- Esc, and Alt+Left through the bar's arrow, while the form waits for a change. Both leave the form on top with the HUD still showing.
- Esc with the bar hidden, and Alt+Left with the bar hidden from an edited field. Both leave the form on top.

The expectations become:
- The list of left screens is empty when "form" stays on top, and holds exactly `form` otherwise.
- The HUD shows only when there was one and the form stayed.

The "bar hidden" case needs care with the own-back-button row. The form has its own button there, yet the key should still do nothing once the bar is hidden. I'm pinning that down rather than assuming it.

For slides, `backKeysWaitForTheSlide` runs the harness at a real animation speed and covers push, pop, present and dismiss. For present and dismiss it builds a second `NavigationController` with two screens, held in a `QPointer` because the window takes ownership. Right after starting the animated transition, it checks `isInTransition`, then sends Esc and Alt+Left back to back. It waits for the slide to end and checks that the expected screen is on top: "second" after a push, "first" after a pop, "presented" after a present, "second" after a dismiss. Then one more Esc must move off that screen, which proves the keys were ignored, not disabled for good.

The HUD click test also needs a check. Under the guard, clicking the bar's back button must be swallowed. The form stays, the HUD keeps blocking touches, and nothing is recorded as left. After the guard is cleared, the same click leaves as before.

Beyond this file, the real screens need to declare their pending changes. The points exchange centre and the collection screen probably need tests showing that Esc, Alt+Left and the back button wait for a sent exchange or collection, let a plain read be left, and go back once the result alert is dismissed. The includes also need `QPointer`, and `NavigationItem.h` moves into sorted order.